The comment above the "no gas root" check in the GOST 30319.2 core understates what the Z ≥ 0.5 cutoff actually rejects. It mentions the liquid-like roots but not the steep drop of the gas root just before a fold, and it gives no picture of where in the input range the cutoff bites. Please document this accurately so the rejection is understood. Also wrap an overlong line in the sensitivity-step lambda.

In gost30319_2Core, a state is rejected with kG302NoGasRoot when Z is not finite or falls below kG302ZMinGas. The existing comment gives two reasons. One is the liquid-like root near 0.14 left when the gas root vanishes. The other is the dense root reached along isotherms above the fold. It then says every gas state has Z well above 0.5. That is incomplete. In the last few per cent of pressure before a fold, the gas root itself falls steeply towards (1 + √A1)/3, so the threshold also removes true but near-fold gas roots. The comment should state this, give the approximate Z ≈ 0.3 for the above-fold case, and bound where Z < 0.5 occurs: ρc ≥ 0.84 kg/m³, T ≤ 290 K, p ≥ 3.6 MPa. Those bounds are my own characterisation of the range, and I should re-check them against the range sweep before committing. The threshold and the check stay as they are. This is documentation only, so no behaviour changes and no test changes are needed.

Separately, in gost30319_2Method the return of the step lambda, which builds Step from the relative K and kappa derivatives, is too long for one line. I split it after the first field with the same expressions.